When a graph is asked to drain, for example on a stop while recording, each source device is asked to end its stream, and the wait lasts until every writer reports end of stream. If a capture device's thread is stuck inside its server, such as a sound server or camera service that hangs, its end of stream never arrives. The drain then runs out its whole timeout and the file is left incomplete. What is wanted is for a device that has gone silent during the drain to stop holding up the others, so that what it captured before is still written and the file is properly finished.

Today Drain walks the source elements, sends each its end of stream, and then waits once on changed_ under lock_. The bound comes from g_drainTimeoutMs, and the predicate is true when drainEnded_ is set or every writer's stream has ended. The bus handler wakes that wait. Nothing in the wait looks at the sources again. If a device thread is blocked in a call into its server, the end-of-stream event we sent probably sits behind that call and never reaches the capsfilter or anything downstream. The writer never finishes, and we fall through to the "no end of stream within the bound" path.

A live device should end its stream within a frame or a sound buffer of being asked. So I can treat a device that has delivered nothing for a while during the drain as stuck. For that device I push end of stream myself at the output of its capsfilter, bypassing the blocked source thread. DeviceFilter gets an EndStreamAtOutput that finds the capsfilter's src pad and pushes an EOS event there, returning early if there is no capsfilter. Silence is measured from the later of LastFrameTime() and the drain's start, so a device that was quiet before the drain still gets kSilentDeviceUs (1.5 s) from drainStart. LastFrameTime needs a look to confirm it is updated from the streaming path with g_get_monotonic_time, since the comparison assumes that clock.

The single wait_for becomes a loop. It waits until an absolute deadline, but in ticks of kDrainTickMs (250 ms), and after each tick it checks silent devices if the writers have not all ended. I release lock_ around that check, because pushing events can run into code that takes the lock. I considered just raising the timeout, but a hung server may never answer, so that would not help. Pushing the event inline is also a problem: the downstream input may be held by a streaming thread waiting on a full queue ahead of a slow writer, and the drain would then block. So each push goes on its own thread in eosSenders_, counted by eosSending_. Those are the same structures the stop already joins within kEosJoinBoundUs, though I should verify that the join path covers threads started here.

Edge cases: only DeviceFilters that have a connection are candidates. Each device is erased from the list once handled, so it is never sent EOS twice. If the source later wakes and sends its own EOS, downstream should see it as a duplicate after EOS and drop it, which is worth checking. Ticks never push past the overall bound because of the min with the deadline.

A test should use a device whose source blocks forever. It should check that the drain completes well before g_drainTimeoutMs, that frames delivered before the block are in the output file, and that a device still producing frames is not ended early.